When a loop device (a file attached as a disk) is selected, the SMART reader treats it as a physical drive. It goes on to query a drive that does not exist and gets back nothing useful, or errors. Loop devices should be recognised up front, reported plainly as having no SMART data, and skipped, with the device marked as a loop so callers can tell why.

Right now TWinSMART::ReadDevice resets its state, resolves FDevicePath and FDriveNo, and bails out only when the path is empty or the drive number falls outside 0 to 255. A loop device has a valid-looking path and number, so it gets through and the code carries on as if a real drive stood behind it. It needs its own early exit. The kernel marks a loop device with a "loop" directory under its sysfs block entry, so I take the last path component of FDevicePath and stat PlatformRoots().Sys + "/block/" + name + "/loop". I go through PlatformRoots rather than a hard-coded /sys so tests can point it at a fake tree. That needs sys/stat.h.

I add a FLoopDevice flag that is reset to false with the other fields at the start, and set it only on this path. I log at INFO, not ERROR, because a loop device is expected rather than a fault. The header needs the new member, and probably an accessor. Whether callers should show the flag to users still needs a look. A test should build a fake sys root with and without block/loopN/loop and check that FLoopDevice and FEnabled come out right. It should also cover a plain file named "loop" instead of a directory, which must not count.